Loading a settings file should give every setting the file does not mention its default value. Today, a value changed earlier in the session survives the load. So loading an empty or partial file after a fully customised one leaves stale fonts, colours and switches behind. Loading the program's own options should also turn the progress window on or off to match the loaded "show progress" setting. All-default settings should save as a bare self-closing root instead of an empty open/close pair.

Right now a properties category only touches properties whose elements it finds. An element present without a value already reads as the default, but a missing element leaves the old value in place. The category tests even pin that down, with 42 surviving a document that lacks Count. For options loaded into a live object this is wrong: the file is meant to be the whole state. I want every property, element or attribute, to take its default when the document does not hold it. Resetting the whole tree first and then loading is the obvious alternative. I prefer deciding per property, so that change notices fire once and only for real changes. A colour going back to its default inside a sub-category should still reach the root as one notice. The edge cases are an empty string, a root with no Options, and Options with an empty Main. Each must end in all defaults after a fully changed file has been loaded, and I check that the font really was changed first.

Loading the program's options must also keep TProgress in step. Loading "N" for ShowProgress turns the window off, and loading an empty document turns it back on. Whatever syncs the window probably needs to see loads as well as edits. On saving, the writer should open an element only when something inside it is actually written. The defaults-only document then becomes "<Mervanta />", and that expectation needs updating here.